Several album strip tests point the application's error reports at the run's recorded messages and switch them back by hand on the last line. If an assertion fails in between, the test returns early and the application keeps a pointer to messages that are about to be destroyed. The next test that raises an error then reports into freed memory, or some unrelated test fails in a confusing way. Switching back also always sets "no messages" instead of whatever was installed before. I want these tests to restore the earlier report target however they exit, so one failing test cannot break the others.

Today, AScrollStepThatCannotLoadEveryFrameChangesNothing and AHeldArrowWhoseStepFailsGivesOneReportAndTheBarWorksOn call ui::application().setMessages(&run.messages) and later setMessages(nullptr). Between those two calls there are ASSERT_EQ and ASSERT_TRUE checks, for example on the status text and on QFile::remove of state.FramePath[2]. A failed gtest ASSERT returns from the test body, so the reset line never runs. The application keeps pointing at run.messages, which dies with the fixture. Resetting to nullptr is also wrong whenever something else had installed a target before the test.

The support code is gaining test::ReportsTo. It saves the current messages and title on construction, installs the given messages and, if one is passed, a title, and restores both in its destructor. The old local ReportedTo struct in the camera tests did half of this and always restored nullptr. I'm going to use ReportsTo in this file as well, so every test cleans up the same way.

The two tests need different shapes. In the scroll-step test the reports only need to go to run.messages while the arrow is triggered and the loop settles. The checks on run.messages.errors come afterwards, so a nested block that ends right after test::settle() fits, and an early-returning ASSERT inside it still runs the destructor. The held-arrow test has a long run of presses and clicks and then stops reporting just before its EXPECTs. Wrapping all of that in a block would only add indentation, so I'll hold the guard in a std::optional built with std::in_place and call reset() at the point where setMessages(nullptr) used to be. This keeps the order the test had before: errors are counted only after reporting has been switched back.

The error-report, full-disk, capture, export and select-source tests follow the same pattern, so they change together with this file. Fixtures can hold the guard as a member instead of using SetUp and TearDown. A test for this should show that after a test's assertions, even failing ones, the application's messages and title are back to their earlier values. It should also show that errors raised inside the scope still land in run.messages.